Video pictures are timed against the audio clock, but that clock jumps a whole device buffer at a time and always starts at zero. Pictures therefore stutter between buffers, and they drift when a stream's first sound does not begin at time zero, for example after an encoder's priming samples were cut. Pictures should follow the sound actually being heard. They should move smoothly within a buffer, start from the stream time of the first sound, and resume from where the sound stopped after a pause.

Right now the audio player's get_clock_ms is the whole media clock. It returns frames_played converted to ms, and only while playing. frames_played grows in fill each time the device takes a buffer, so the video player sees a staircase: the clock sits still for a full buffer and then leaps ahead by it. There is also no offset, so a stream whose first audio pts is not 0 is misaligned from the start. I'll keep get_clock_ms as the coarse "handed to the device" value, now offset by a start time the decoder sets from the first frame's pts. I'll make the Media_Clock interface a separate presentation_ms. It takes the sound up to the start of the last buffer and adds the frames elapsed on the wall clock since that fill, capped at the buffer's size so it never passes its end. Interpolating in the reader rather than moving frames_played keeps the underrun accounting in fill intact. A fill that plays nothing records zero frames, so the clock holds still while sound waits for a picture.

Pause must clear last_fill_frames so a resumed clock reads the buffer's end and not a stale interpolation. Open and close reset start_ms and last_fill_frames. The test should pin down four things. Right after a fill, presentation_ms lies between the start and the start plus elapsed time. After waiting well past a buffer, it equals get_clock_ms. It reads 0 while paused. After resuming, it equals start plus one buffer.